The entry editor shows and accepts only the ANSI text of a history entry. Characters outside the code page are lost or garbled, and any edit drops the entry's exact text. The editor should show the full text, let the user type any character, and save an edit as a copy of that text would be stored.

Today RunEntryEditor takes and returns a std::string. The dialog builds an ANSI EDIT control with CreateWindowExA and fills it with the entry's ANSI text. On close, EditorText cuts the result to the largest HistoryLen. The caller then runs EditedEntryText and WithEditedText, and any changed text keeps only the ANSI form, because the user edited that form. The limit is the ANSI editor. Characters the code page can't hold never reach the user, and an edit throws the exact text away.

I'll make the header's text std::u16string in both directions. The control becomes a Unicode one, filled from the entry's exact text or from its ANSI text widened to UTF-16. The dialog no longer cuts the text it hands back. The caller makes the entry from the edited text, and that step handles the no-change case, removal on empty text, and cutting the ANSI and exact forms at the same character. The OK prompt about text that is too long must keep counting bytes in the code page, as HistoryLen does, so I'll convert the wide text before measuring it. I'll update the header comments to match. Tests should check that unchanged text keeps the entry whole, that empty text removes it, and that text over the limit is cut by bytes on a character boundary.